The fuzz harness for the park-airport stand file reader needs updating. The airport side now reaches the user aircraft and the main window through neighbours that must be installed first, and the harness installs none. It should run again with no user aircraft and no window, so that the reader's handling of arbitrary stand and learned files is what gets fuzzed.

For each input, the harness enters a scratch folder, resets settings and the park-airport state, sets up an EHAM airport, writes the fuzzed files and reads them. The airport code is moving from a callback struct to two interfaces, a user link and a window. `lf_readParkedFile` now fetches both through `gf_airportUserLink()` and `gf_airportWindow()`, and asks `userStateKnown()` under the list lock. `gf_logParkAirport` calls `repaint()` on the window. The harness therefore has to supply both interfaces before anything on that path runs. I'll install them right after entering the folder and before the resets, once per input, so that no input depends on what an earlier one left behind.

I want a small local class implementing both interfaces. It reports no known user state, a 0,0 position, not on ground and no stand, and does nothing for every window call. I won't borrow the test fixture's fake, because that one repaints through the UI sink and carries settable state the harness doesn't use. The engine tests' neighbours also implement the static parking window, which is likewise unneeded here. Because the user state is unknown, the reader probably skips the branch that matches the user's stand. That is acceptable, since only the reader's own rules are the target. The check is that the harness builds against the new header and runs its seeds through the reader without touching an uninstalled neighbour.